The live database's benchmarks measure how long the recorder and the data step's reader wait during a whole-day save, but only on the disk as it is. They never measure the waits caused by the live database's own checkpoints, and they never show how large its log grows. Checkpoints and syncs on a slow or busy disk are where a frame could stall. I want the waits of the recorder and the reader measured during the save and during steady checkpointing, on both a normal disk and a deliberately slow one. I also want the disk's figures and the log's peak size reported. The goal is no wait longer than a 16 ms frame.

Today BM_SaveDayBesideRecorderAndReader builds its own writer and reader threads inline. The writer writes a sweep every 86.4 ms and the reader reads r.end - 100 to r.end every 100 ms. The benchmark records the longest wait of each in atomics and reports save_ms, write_wait_ms and read_wait_ms. It runs once, on the disk as it is. Nothing exercises the live database's checkpoints on their own, nothing slows the disk, and the size of the -wal file is never looked at.

The need comes from the checkpoint work elsewhere. Checkpoints are moving onto a connection and thread of their own, with synchronous off. The claim is that the recorder and the readers never wait for them, even on a disk that holds them up. A benchmark should show that claim with numbers. A slow sync or a slow write into the database file is exactly what a checkpoint or a save's final sync hits, so I need a disk that can be made slow on purpose. I'll select it with a benchmark argument: 0 for the disk as it is, and 1 for every sync 200 ms longer and every write into the database file 1 ms longer. Since only checkpoints write into that file, a count of those writes and their time tells me how many checkpoints ran and what they cost.

The natural route is the one the existing benchmark suggests: pull its writer/reader scaffolding out into a helper and reuse it, rather than copy it into a second benchmark. The helper takes a write pace, a read pace and a work callable, and returns the longest write wait, the longest read wait and the largest -wal size the reader saw. One small reporting function then puts the waits and the disk's figures into counters: longest sync, checkpoint writes and checkpoint write time. The save benchmark keeps its 200 ms lead-in and its save thread inside the callable, and still reports save_ms.

The new benchmark, BM_RecordBesideCheckpoints, starts from a fresh live database. It records a sweep every 5 ms, so the log reaches checkpoint length every second or two, while a reader reads every 10 ms for six seconds. Afterwards it closes the store and removes the database and its -wal and -shm files. Both benchmarks run once per argument.

There are a few edge cases. The shared Recording is written back to back, far faster than an accessory sends sweeps. Its commits then land in nearly every checkpoint, so the log is never folded in completely, and later benchmarks would be reading an unrepresentative database. I'll run a TRUNCATE checkpoint at the end of recording, and abort if it fails as other setup failures do. The reader in the helper now reads the newest 100 ms relative to the advancing clock, not r.end, because the fresh-database benchmark has no fixed end. The writer still stamps sweeps after the recording's end, so r.end itself is unchanged for later benchmarks. The -wal size is read with an error_code, since the file may be absent at moments. On the slow disk, the save's own sync at its end will be the longest sync reported, and that is expected rather than a regression.

What the numbers should pin down: on both disks, write_wait_ms and read_wait_ms stay under a frame (16 ms) while checkpoints run, checkpoint_writes is nonzero (so checkpoints actually happened), and wal_mb stays bounded rather than growing for the whole run. The correctness side, that the log is bounded and folded in on close, belongs to the separate log tests.